Today the TV window's bus link answers a remote command only when it is the bring-to-front request, and it ignores graph events. Every other remote command from the bus (message 1026) is dropped. The same goes for every graph event (1029). They should reach the frame's key handling, just as keys and clicks on the window do, so the remote can drive the TV.

At present, Handle treats kMsgCommand by comparing wParam to kBringToFront. If it matches, the window is raised. Either way it returns 1, and lParam goes unused. Graph events have no branch at all. The frame now owns a key handler that it exposes through Keys(), and that handler serves the window's key presses and video clicks. So the link should hand it the bus traffic too, rather than carry its own second command table. I'll hold a non-owning pointer, set through SetKeyHandler. The window sets it in SetFrame and clears it with null when the frame goes away. With no handler set, the old bring-to-front-only behaviour stays in place, because a frame may not exist yet or may be gone.

In Handle I'll narrow wParam to uint32 and lParam to int32, since the bus only carries 32-bit integers. Commands go to OnCommand(code, value), and that result is returned. Graph events go to OnGraphEvent, or return 0 without a handler. This header only needs to include the key handler header. Tests should check the null-handler fallback, that a set handler receives both message kinds with the right values, and that SetFrame(nullptr) clears the pointer.